Every recognizer class in the type-recovery code defines its own Clone, and nearly all of those bodies are the same one line: CloneRecognizer(this, m_host, m_outputPath). The few formats that carry extra configuration repeat that line and then copy their fields onto the copy by hand. New formats keep having to write this boilerplate. Cloning should work for every format without a per-class Clone, and formats with extra state should only need to say what that state is.

Right now each concrete recognizer (MKV, MTS, OGG, FLV, GIF, PSD, BMP, MPG, ICO, TPF, and others) has an override of Clone that calls CloneRecognizer with this, m_host and m_outputPath. The end-marker formats get theirs through the CEndMarkerRecognizer<Format> template, which exists only to add a Clone that casts to Format. A handful of formats, namely OLE2, ZIP, QXP, WMV, RMVB, EXE and RIFF, build the copy the same way and then carry over sub-type enables, folder values or ZIP's m_subTypeMaxima. Construction and state copying are mixed in every one of these overrides, and that is why the same line appears everywhere.

I plan to split the two. Construction will happen in one central place, probably the TYPERECOVERY_FORMAT registration, which already knows the concrete class. Each class will only copy its state, through a virtual CopyStateFrom(const CTypeRecovery* prototype). An override calls its immediate base first (CTypeRecovery, CMediaStripCycle or CMultiFormatRecovery<N>), static_casts the prototype to its own type, and copies its fields. For all the plain formats, the one-line Clone bodies can simply go, and so can CEndMarkerRecognizer. I still need to change the headers so the end-marker formats derive from CEndMarkerCycle directly, and drop the Clone declarations.

One edge case: the old overrides returned nullptr when CloneRecognizer failed. The central path must keep that behaviour and must not call CopyStateFrom on a null object. A test should clone one plain format and check it keeps the host and output path. It should also clone ZIP, WMV and EXE and check that sub-type enables, folder values and the ZIP maxima come across.